When an album has a damaged page block, the pages after it are not shown, and the only notice is a line written to stderr. Someone using the window never sees it and may think pages are gone. The album should tell the user, in a message box when it opens, how many pages can be shown and why. It should also reassure them that the rest of the file is kept as it stands.

In OnOpenDocument, when parsed.extras.pagesProblem is non-empty, the code only prints it to stderr, next to the orientation notice. That suits a run without a window, but a windowed user gets no sign that the album was cut short. The pages after the damaged block are probably kept by the parser and written back on save. So the user needs to know two things: what they see is partial, and nothing is lost. I'll drop the stderr line and tell the user through m_pPrompts->Tell with MB_OK | MB_ICONEXCLAMATION. That is the same path the missing-pictures message uses, so tests can record it. The message goes after the missing-pictures box and before return TRUE, once m_pages is filled. That way it can say "Only the first N pages" using m_pages.size(), followed by the problem text and a note that the rest is kept.

Order matters because a damaged album can also have missing pictures. The test should open an album with a bad line after "Page 3" and expect two boxes, the second naming "first 2 pages". It should check that the document's counts show two pages, and that saving keeps the damaged text as it was.